Several hardware-API sources each carry their own copy of the same low-level plumbing. The servo loop, the serial stream, the signal-time port zeroing and the device handle each read CLOCK_MONOTONIC and convert between nanoseconds and timespec by hand, and the handle does its own carry arithmetic for a deadline. The servo loop also keeps its realtime setup private: raising to SCHED_FIFO, holding CPU latency, and blocking asynchronous signals around thread creation. I want one shared copy of each, with behaviour unchanged, so fixes land once and other threads can reuse the same setup.

Today the servo loop's anonymous namespace defines kSecond, a Now() that calls clock_gettime on CLOCK_MONOTONIC, and a ToTimespec that splits nanoseconds into tv_sec and tv_nsec. The serial stream has the same pair under other names, Nanoseconds and FromNanoseconds. The port-zeroing code has MonotonicNs. The handle builds its frame-end deadline by adding kFrameEndWaitNs to tv_nsec and carrying into tv_sec by hand. That is four spellings of the same few operations, and the handle's carry only works because its wait is shorter than a second. I am adding a small MonotonicClock header with NowNs, ToNs and ToTimespec. In the servo loop I keep Now() and ToTimespec as local names, so the rest of that file reads the same, with Now() forwarding to MonotonicClock::NowNs and ToTimespec brought in by a using-declaration.

The second duplication is realtime thread setup, which only the servo loop has now. I expect another loop thread to want it. RaisePriority tries SCHED_FIFO at the wanted priority. If that fails, it reads RLIMIT_RTPRIO and, when the limit is at least 1 but below the wanted value, retries at the limit. HoldCpuLatency opens /dev/cpu_dma_latency, writes a 32-bit zero, and returns the descriptor, or -1 if the open or the write fails. Both move into a RealtimeThread unit unchanged, and Run calls them through that namespace. The conditions in the fallback, such as `rlim_cur < 1` and `rlim_cur >= wanted` returning false, have to come across exactly as they are.

Start is where the shape changes. It currently fills a sigset, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, and sets that mask before constructing the thread. It then has to restore the previous mask in two places, once in the catch and once after the try. I am replacing that with a scoped guard, RealtimeThread::AsyncSignalsBlocked, declared inside the try just before the std::thread is built. Its destructor restores the mask when the try block exits, whether normally or by exception. That is before the catch body runs, which matches the old order: the old catch restored the mask first, then cleared running_ and reset claim_. This also removes the chance of a future edit forgetting one of the two restores.

Once the realtime and signal code moves out, the servo loop no longer needs pthread.h, sched.h, signal.h, sys/resource.h or initializer_list. I am keeping fcntl.h, sys/eventfd.h and unistd.h, which the wake-up descriptor and close calls probably still use. This is worth checking at compile time rather than assuming. The new helpers must stay as cheap as the old inline ones, because NowNs is called in the port-zeroing spin loop, which runs in signal context. NowNs should remain a bare clock_gettime call with no locking or allocation.

On edge cases, ToTimespec divides with truncation, as every old copy did, so a negative input would give a negative tv_nsec. Callers already guard against that: WaitReadable returns kTimedOut before converting when left_ns is zero or below, and I am not changing that behaviour here. The handle's deadline now goes through a general conversion instead of a single carry, so it no longer depends on the wait being under one second.

Tests should pin down the following. ToNs and ToTimespec must round-trip across a second boundary, and a value like one second minus one nanosecond must split correctly. NowNs must never go backwards. A thread started while the guard is alive must have SIGINT blocked and SIGSEGV unblocked. After the guard's scope ends, the caller's mask must be exactly what it was before, including when constructing the thread throws. For RaisePriority, it is probably enough to check that an unprivileged run returns false or falls back without crashing.